The average result field gives no explanation. Its value is a bare declination number, and a tooltip or a screen reader cannot say which way the wall faces or how far the readings spread. The time zone in use is also never stated. I want the result described in words, in the current language, and the zone indicated, so that users can understand and trust the figure.

Today MajMoyenne writes the formatted average into Text15, and does nothing to describe it. The field's tooltip, accessible name and accessible description never describe the average. For a declination such as -37.5 I want to say which way the wall faces, including its azimuth from north, and give the count, standard deviation, standard error and spread taken from solar::StatistiquesCercle. These texts should be set only when their content changes. MajMoyenne runs often, and resetting accessible names on every call would make screen readers announce them again. So the header gets decrireMoyenne and indiquerFuseau, plus a cached CleMoyenne. The cache holds the values, the shown text, the locale name and the language, and it is compared with a defaulted operator==. I include <vector> for it.

A changed language does not change the values, so AppliquerLangue has to reset the cache and describe the result again. It should move the values out of the cache first so they stay available. Edge cases: an empty field or a non-finite mean gets no words, and a declination at exactly 0, ±90 or 180 gets a plain direction name. Tests should check that the text is stable when nothing changes and is regenerated after the language switches.